Writing numbers as text is a hot path when a reading is produced, and it costs more than it should. Numbers of five to eight digits are split into digit pairs through a chain of divisions. A grouped number whose leading group has three digits goes through an out-of-line call just to write those three characters. A share printed with five decimals divides again for each pair of fraction digits. I want these writers to be faster while producing exactly the same text as today, including correct rounding of shares and correct handling of leading zeros at every length.

In `putLarge`, the branch for 10000 up to 100000000 builds eight digits in a register. It first takes `v / 10000` and `v % 10000`, then `/ 100` and `% 100` of each half, and looks up the four pairs in `Digits.pairs`. The leading zeros are then shifted out using `digitCount`. The register trick itself is sound, but it still needs a divide and modulo chain to get there. `PutFiveDecimals` has the same kind of cost. It scales the share to a `long long` and prints the integer part through `PutUnsigned`. It then splits the fraction with `/ 10000`, `/ 100 % 100` and `% 100`, writes the first digit directly and the two pairs through `PutTwoDigits`.

I want a single helper, `eightDigits`, that returns all eight digits of a value below 10^8 as a little-endian word, with the first digit in the lowest byte. Rather than dividing, I multiply v by 281474977, which is 2^48 / 10^6 rounded up. That gives v / 10^6 as a fixed-point number with 48 fraction bits. The integer part is the first pair. Each time I mask the fraction and multiply by 100, the next pair comes up. This costs one multiplication plus three more, with no divisions, and it reuses the existing pair table. The rounding error from the rounded-up constant has to stay below what the last pair can resolve. Because a wrong digit here would be silent, I want that confirmed for every v below 10^8, not argued. Byte order matters, so the helper carries a `static_assert` that the target is little-endian.

`putLarge` then just calls the helper, and the shift by `8 * (8 - length)` stays as it is. For `PutFiveDecimals` the helper fits naturally. The scaled value, at most 10000000 for 100.00000, is the eight characters "IIIFFFFF". The integer part is the low three bytes, shifted right to drop its leading zeros. The number of integer digits is 1, plus one if scaled is at least 1000000, plus one if it is at least 10000000. The fraction is the word shifted down by 24 bits, written with one 8-byte `memcpy`, and the pointer advances by five.

Both the integer part and the fraction are stored as whole 8-byte words, so three bytes past the text get written. `putLarge` already writes this way. Still, the output buffers behind `PutFiveDecimals` and its percent variant need a check for that slack. The current code also writes a minus sign for negative shares. The documented range is 0 to 100, so I am dropping that branch and converting straight to `std::uint32_t`. Callers should be checked to confirm they never pass a negative share, since that conversion would not be meaningful. The rounding argument is unchanged: the product is exact in double, and adding 0.5 then truncating rounds halves away from zero.

In `PutGrouped`, the leading group runs from 1 to 999. Through `PutUnsigned`, a three-digit group reaches the out-of-line `putLarge`, which is deliberately kept out of line for short numbers. A small lambda can call `PutUnsigned` below 100 and `detail::putThree` otherwise, at all three places where a leading group is written. The case v < 1000 uses it too.

For tests, `PutUnsigned` should agree with `std::to_string` across every length up to ten digits. That means every value below 1000, then a geometric walk up to 4294967295 with many values at each length. Existing grouping tests cover `PutGrouped`. The share writer deserves boundary checks at 0, values just below each integer-digit step, halves that round up into the next integer, and 100 itself.